The stud booking window's breeding-date field is a plain line edit. Its pick button is a generic arrow icon, and its calendar is built from scratch each time the button is pressed. It does not behave like the shared date entry used elsewhere: there is no calendar icon or keyboard opening, no stepping by day, and the pop-up is not kept on screen. The field should behave like the project's standard date box, with the same look, the same calendar and the same keys, while still allowing the date to be left empty.

Today `StudBookingWindow` makes `breedDateBox` a bare `QLineEdit` and adds a trailing action with the style's down-arrow icon. When it fires, `pickBreedDate` builds a fresh `QCalendarWidget` as a delete-on-close popup. It seeds the calendar from the parsed text or the clock's today, writes the clicked day back as a short date, and places the popup under the box with no screen bounds check. `load` fills the box by formatting today as text. All of this is a private copy of what a shared `DateBox` widget now does better. That widget opens its calendar from a calendar icon, F4 or Alt+Down, steps the date with Up and Down, keeps the popup inside the available screen area, and keeps its last set date as a fallback when the typed text is not a date.

The fix is to use `DateBox` here and remove the hand-made picker. The placeholder and object name stay on the box. `load` can then call `setDate(today)` so the box knows its shown date, rather than only setting text. The constructor that takes the clock alone fits this window, because nothing here needs the box to report bad input through dialogs. I keep the comment saying the date may be typed, picked or left empty. The includes for `QAction`, `QCalendarWidget` and `QStyle` are no longer needed.

Empty text needs a look. `date()` falls back to the date shown last, so code reading the booking that should treat an emptied box as "a day to come" probably has to keep reading the text itself, not `date()`. I will check the booking code before relying on `date()`. The calendar is now created once and then hidden and shown again, not deleted. It also takes the box's object names, `calendarButton` and `calendar`, instead of `pickBreedDate` and `calBreedDate`.

The window's existing test needs to change with it. It should trigger `calendarButton`, find the `calendar` child, and check that it is visible and seeded with the fixture's today. After emitting `clicked` with a date, it should check that the box shows that date in short form and that the calendar is hidden rather than destroyed.